Several input problems now pass without a word in the log. An OD file that is empty, or has records for zones above the zone count or with negative trips, gives no message. Road links whose tariff type is missing from RoadTariff.csv quietly travel free. Transit link costs that are far too large (extreme fares, headways, time values or speed reductions) wrap around instead of being reported. Users need warnings that name the file or the link so they can fix the data.

In this header, transit_link_costs returns void, so the transit stage cannot learn whether any cost overflowed. There is also no way to ask which road links have a tariff type of 1 or above with no toll in TARIFF. In the OD reader, records with a zone above NZ are skipped with a bare continue, and negative trips are simply added. I want the routines to count what they find and let the stage code do the reporting, because the messages need the stage number and the input file names. So transit_link_costs returns an int32_t count of values held at UNREACHED. A new links_without_tariff returns how many such links there are and passes back the first one through a reference, so one warning can name its nodes. A new say_od_tallies takes the file name, an empty flag, NZ and two RecordTally counts. I forward-declare RecordTally here rather than include recio.hpp.

An edge case is the cap used for road costs: a toll far below zero must be held at -UNREACHED, not converted with an undefined cast. Tests should check that each extreme input (time value 1e-24, flat fare 2e30, distance fare -2e30, headway 1e38, speed reduction 1e-30) is held and counted, that the normal case returns 0, and that the first untariffed link is reported.